The refit stage currently takes its endpoint searches and its least-squares fit rows from one shared work bound of the same size as every other stage. Fit rows cost far more than search steps, so a crafted scan whose segments have supports reaching far back can spend a lot of fit work before the bound trips. The refit's bounds should match what each kind of work really costs. Real scans must still refit fully, and a stopped refit must still keep only the segments it finished.

Right now refit_segment draws both its locator.find calls and the fit's row count, *last - *first + 1, from one WorkBudget. refit_segments stops and trims the vector at the first segment whose refit left that budget spent. Every stage gets kWorkPerPoint steps per point, so a budget sized for cheap box and distance tests also allows the same number of costly fit rows. I want two budgets: search_budget for the endpoint searches and fit_budget for the fit rows. Each gets its own per-point rate, which means WorkBudget has to take the rate in its constructor. Keeping a single budget and weighting the rows would hide which limit was reached. Two budgets also let each one be tuned on its own.

The truncation rule stays as it is. If either budget is spent after segment i, resize(i) drops that segment and the ones after it, since it may be half done. Callers change too. stopped_stage reports "refit" when either budget is spent, and Brinkfinder::run builds both budgets. The tests should check that each bound alone stops a crafted case early, and that the kept prefix matches the unbounded result segment by segment.